The transfer lines dialog header does not follow the project's automatic formatting style, which the surrounding transfer screen sources and tests are being brought into line with. It should be reformatted to match, with no change in behaviour, so the formatter reports no differences.

The header forward-declares RowTableModel with the template head on its own line. It also lists the whole Extra enum of TfmApt2 on one long line, from Continuous to ExtraCount. The formatter the project now applies puts a short template declaration on a single line, and it breaks an enumerator list that is too long for the column limit into one enumerator per line. The sibling batch-screen header and the RowTableModel header get the same template treatment, so this file should match them. I am not hand-tuning the layout, because any layout the tool would rewrite just causes churn again on the next pass.

The enumerators must keep their exact order. Code indexes m_extras by these values, and ExtraCount sizes the set, so nothing may be reordered, renamed or dropped. There is nothing new to test. The existing screen tests should build and pass unchanged, and the formatter's check should then report no differences for this header.